The first round of the inner-product prover folds the generator vectors with fresh scalar multiplications, even when the original generators already have precomputed fixed tables. That round is the largest fold, so the waste shows up in proving time. Folding of tabled generators should reuse the tables, and a test should show the result equals lo[i] + P_i·k exactly, including the degenerate cases.

Today the first prover step folds g and h through fold_generators, which computes lo[i] + hi[i]·k from scratch. It ignores g_tab and h_tab even though the hi halves are exactly the tabled generators. FixedTable currently stores one entry per 8-bit digit position (kFixedWindow = 8). I want to turn it into a table of 2^(4j)P entries (kStep = 4, kEntries = 128/4 + 1). msm_vartime_fixed can keep its 8-bit digits by reading every second entry (kStride), and build_fixed_tables then doubles kStep times per entry. The new fold_fixed uses signed base-16 digits of the GLV halves of k. These digits are shared by every point, so each point only needs 8 buckets and one joint affine bucket summation, with no per-point doublings. Each result is sum_d d·bucket[d], added to lo[i].

The prover uses fold_fixed when m > 1 and tables exist, and falls back to fold_generators otherwise. The test must pin down the awkward inputs: k of zero, ±1, ±lambda, and small or repeated-nibble values. On the point side it needs lo as the identity, lo equal to P·k (so the addition becomes a doubling), lo equal to −P·k (so the sum is the identity), and an identity P. Every output should be compared against add_mixed(mul_vartime(P,k), lo).